The command-line tool cannot read a configuration from a FIFO or device, such as a process substitution or /dev/stdin, because reading refuses anything but a regular file. Writing the configuration to such a target would also replace it instead of reaching its reader. The command line should accept these as streams, still bounded in size. The window must keep refusing them, because it must never block.

Today readConfigFile takes only a path. Per the header, it reads at most kConfigReadBound bytes, cuts each line at kConfigLineBound, and refuses anything that is not a regular file. That refusal is right for the window, where a FIFO with no writer would hang it. It is wrong for the command line, where `<(...)` or /dev/stdin is normal and blocking until the writer appears is expected. So I am adding a SpecialFiles parameter with Refuse and ReadAsStream. It defaults to Refuse so existing window callers keep their behaviour unchanged. A folder stays refused in both modes. The size and line bounds apply to the stream as well.

On the command-line side, readConfigView passes ReadAsStream. writeConfigFile has to write straight into a FIFO or device rather than renaming a new file over it. That needs an isSpecialFile check and a writeToStream helper in a separate stream-file unit. Tests should pin down that Refuse gives EINVAL for a FIFO, that ReadAsStream reads a FIFO within the bounds, that a directory is refused in both modes, and that writing to a FIFO reaches its reader.